The dictionary run and the poetry run each declare their own view interface for the progress and stop calls they share. The window then wraps both with the same forwarding code. These copies can drift apart. Both runs should depend on one shared progress contract, with a single window implementation.

RunView in generator.h declares showCharacter, showProgress, reportRowError, processEvents, keepPainting and stopRequested, plus secondTone. PoetryView in the poetry header declares the same six methods again. In the window code, WindowRunView and WindowPoetryView each forward the same six calls to RunProgress, and each has its own show(). I plan to move the six shared methods into a base ProgressView. RunView will derive from it and keep only secondTone, which is still read anew for every row. PoetryView becomes an alias of ProgressView, so the poetry header has to include generator.h. I choose an alias over a new empty subclass because the poetry run needs nothing extra.

On the window side, a template ProgressOnWindow<View> holds the RunProgress and implements the shared overrides once. WindowRunView adds only secondTone. WindowPoetryView becomes an alias of the template. I reword the processEvents comment to "after every row statement" so it fits both runs. Because the change is purely structural, a build plus the existing run paths should show the same progress reporting, stop handling and tone reading as before.